Turning the "reminders follow the pointer" break rule on or off takes effect unevenly. A poem window made ready earlier still opens where the old rule would put it. Tests also have to reset a shared switch between cases. Every reminder window and alert should be placed by the rule that holds when it is due, whenever the rule changes.

Today ApplyBreakRules pushes rules.followPointer into a process-wide switch through platform::SetRemindersFollowPointer, and the windows read it when they place themselves. That global hides which rule a window was built for. The prepared poem window's IsPreparedFor only compares the poem file and look. OnSettingsChanged drops a stale prepared window on those two grounds only, and ApplyBreakRules drops nothing. A window made ready under one placement rule is reused after the rule flips.

I'd rather make the rule explicit than keep the global and re-check it. The page holds it, set by the wiring. The page hands it to CPoemDisplayDlg's constructor and to the alert's SetFollowPointer, and GetReminderWorkArea takes it as a parameter. IsPreparedFor then compares placement too. I pull the staleness check into DropStalePoemWindow and call it from both OnSettingsChanged and ApplyBreakRules. Changing only the rule now discards a mismatched window. That ordering matters: the page's flag must be updated before the check runs. The test should cover all four before/after combinations. It checks that the prepared window survives only when the rule is unchanged, and that the shown window lands on the expected monitor.